The settings file class has two public members, one that reports whether a key exists and one that creates an empty key. The application probably no longer needs either of them, yet they stay in the interface, get maintained and keep a code path alive only so tests can call them. I want the class's public surface cut down to what the application really uses. The tests still need to say whether a key is present, and they must keep checking the same behaviour: empty path parts are skipped, a key outlives its last value, deleted trees are gone, and a damaged file reads as empty.

Today SettingsFile declares KeyExists and CreateKey next to the read, write, enumerate and delete calls. KeyExists splits the path with SplitKeyPath, loads the JSON with LoadForRead and asks FindKey for a node. CreateKey splits the path and then runs ModifyFile. If FindKey finds the key it returns kSettingsOk without changing anything. Otherwise it calls CreateKeyNode, marks the file as changed, and maps a failure to kSettingsBadKey. I plan to remove both members from the header and from the implementation. Before I do, I still need to search for any non-test callers. If something in the application relies on them, this step has to wait.

The tests depend on KeyExists a lot. The SettingsFile tests call it in the key lifecycle test and in the damaged-file test. The MorvaneRegistry tests call it through GetFile() to confirm that DeleteSection and RenameBrowserMenuEntry leave no trace. I don't want to keep a public member alive just for those checks. Instead I'll put a small helper in the test support folder next to TempDir, named HasSettingsKey, that takes a SettingsFile and a key. It can probably be built on EnumSubkeys, whose comment says it returns false when the key does not exist. That gives the same answer without needing its own access to the JSON. Both test files will include the new header.

CreateKey needs more thought. Its one test showed two things. First, a messy path such as "\\A\\\\Empty\\" loses its empty components. Second, the resulting key exists even with nothing in it. WriteInt already creates missing keys on the way, so I can get the same coverage by writing a value through that messy path, deleting the value with DeleteValue, expecting kSettingsOk, and then checking that "A\\Empty" is still present. This also pins down a rule the test already states for A\\Zeta: removing the last value does not remove the key.

The edge cases have to behave the same under the helper. The root, given as an empty string, must still count as present. That only works if the helper treats an empty path as valid where KeyExists did, so I need to confirm that EnumSubkeys handles "" the same way. A missing key such as "A" before any writes must come back false. The lookup must keep ignoring case, since DeleteKeyTree("A\\beta") removes "A\\Beta". In the damaged-file test, the check must not write anything, so that no ".corrupt" copy appears before a real change. A read-only lookup satisfies that.

The tests should then confirm the same outcomes as before. There are three enumerations, and the first of them, against a missing key, fails. After DeleteKeyTree, "A\\Beta\\Deep" and "A\\Beta" are gone while "A\\Alpha" stays. The kSettingsNotFound and kSettingsBadKey results stay the same. The registry section keys are absent after they are deleted or renamed. Once the members are removed, the build itself will show whether any caller still uses them.